The program's start is written twice, once in the Qt entry point and once in the Windows one. Each reads the command-line names, offers them to a window that is already running, builds the main window and About box, opens the names, runs the loop and waits for the worker at shutdown. The two copies already differ: Qt opens the names even when there are none, while Windows skips that. Nothing can test the sequence without a real toolkit. The start should be one sequence that both builds share and that can be tested, with each build supplying only its toolkit-specific parts.

Today the Qt RunProgram does everything inline. It turns argv into names with FormFiles::NamesFromCommandLine against the current folder, falling back to leaving relative names alone if current_path fails. It calls HandOverOrListen on a local TInstanceServer and returns 0 if another window took the names. Otherwise it builds TFormMain and a hidden TAboutBox on the stack, wires the About handler and the server's receiver, and calls OpenNamed. It then runs the started hook and QApplication::exec and clears the receiver. Finally it gives WaitForWorkerEnd two seconds and calls std::_Exit if the worker is stuck. The Windows RunWinProgram repeats this with its own lock, COM setup and message loop. The order of these steps is the real logic, and it lives twice, tied to each toolkit.

I want that order in one toolkit-free function, FormCommands::RunProgram, which takes the raw arguments, the current folder as UTF-8 and an object that supplies the toolkit's parts. Those parts are a hand-over that reports whether a running window took the names, showing the window, opening names, running the event loop and destroying the window. I considered passing a bundle of callbacks instead. An object is better because the parts share state: the server, the window and the About box. It also lets the destructor clean up on every exit path. The shared RunProgram probably also takes over the worker wait and the fast exit, so both builds handle a stuck worker the same way. I need to check that it does before dropping the chrono, cstdio/cstdlib-based exit path and the FormFiles include here.

In the Qt version, TQtProgram holds the server directly and the window and About box in std::optional. Nothing should exist before the hand-over has failed, and the About box is a child of the window, so DestroyWindow must reset it first, after clearing the server's receiver so no names arrive at a dead window. The destructor calls DestroyWindow, which covers the case where the hand-over succeeds and no window was ever made: clearing a receiver and resetting empty optionals must be harmless. EventLoop runs the started hook against the window before exec and clears the receiver afterwards, as now. I keep started as a reference, which is fine because the program object lives only inside RunProgram, where the function argument outlives it.

The Qt-only setup stays where it is: translations, locale separators, and finding the folder as u8string turned into bytes. On Windows the COM initialisation, common controls and separators move into ShowWindow. The start lock moves into HandOver and is held until the window exists. That is the other half of the same change.

There are edge cases. With no names, Qt used to call OpenNamed with an empty list while Windows did not. The shared sequence now decides this once, and I should confirm that calling OpenNamed with nothing is harmless or skipped. If the worker is stuck and the shared code exits fast, the destructor never runs, as before with _Exit. A failed current_path still gives an empty folder and leaves names relative.

A test with a fake set of parts should pin down several things. A taken hand-over returns 0 and never shows a window. Otherwise the parts are called in order: show the window, open the names resolved against the given folder, run the loop, destroy the window. The loop's status comes back as the result, and the empty-names case behaves the same on every build.